The note printed above each hand-solved table in the documents says the same thing twice: it says the solution follows a view the program does not follow, and then adds that it is not what the program computes. It should say this once, in a single shorter sentence.

`writeHandSolved` prints a note above the hand-solved table. The note is 10.5-point, not bold, right-aligned and brown, and `keepWithNext` holds it to the table so it cannot be left alone at the foot of a page. The note reads "حل باليد لقول لا يتبعه البرنامج، وليس ما يحسبه البرنامج." Its second clause adds nothing, because a view the program does not follow is already not what it computes. I am cutting the sentence after "البرنامج" and leaving the size, colour, alignment and `keepWithNext` as they are. The call is now short enough to fit on one source line.

The documents test needs care, because the new sentence is a prefix of the old one. A check that only looks for the short text would also pass on the old wording. The read-back test therefore has to do two things for fiqh_sourcees.pdf: require that the long wording is gone, and require that the short wording is present. I still need to check whether any other document calls `writeHandSolved` and whether its expectations change as well.